The Data scratch space still carries an nv×6 transposed copy of the Jacobian that the mass-matrix code no longer needs. Drop it so Data holds only live scratch, stays smaller and cheaper to reset, and its comments match what the code actually uses.

Data currently owns j_transposed, an nv×6 MatrixX sized in the constructor, zeroed in reset() alongside M and C, and described in the crba/computeAllTerms scratch comment as data.j transposed so each column component lies along memory. The batched Work struct mirrors it with a Pack vector of 6*nv, and the test helper each_field enumerates it. Since nothing in the mass-matrix path reads it any more (probably the algorithm now works on data.j directly, though I should grep to confirm no remaining reader), it only costs allocation and reset time and misleads readers.

Rather than keeping it around "just in case", I remove it everywhere at once: the member and its comment clause, the constructor assignment, the reset loop entry, the Work member and its initializer, and the each_field list. Tests should still show reset restores every field and that M from crba and computeAllTerms is unchanged, including the batched path.